Crisp evaluation of large rule bases with perception-based logical deduction is slower than it should be. Every call walks every rule to find the few that fire, even when most rules have a term whose degree at the input is 0. Each call of evaluate also allocates a fresh result set only to defuzzify it and throw it away. I want the cost of a call to follow the rules that actually fire, and evaluate to run without allocating. Results, fired marks and the fired count must stay exactly as they are. Storage kept between calls must not outlive its rule base.

Today CrispInferenceFrame gives a method two things. It exposes isEnabled(r), and a lazy firingDegree(r) that takes the minimum over the antecedents' term degrees. Each term degree is cached per value index in termDegrees and marked unread with a negative value. perceptionBasedDeduction's selectGroup loops r over ruleCount(), skips disabled rules and rules with zero firing, and keeps its own Group of rules, degrees and consequents. That Group sits in a second kept global with its own in-use flag.

So a call always costs one pass over all rules, and every enabled rule pays at least one column lookup. On top of that, evaluate runs m_infMethod and then m_defuzzMethod, so each call builds a new CFuzzyDiscreteSet. That set is marked temporary and released afterwards. For a method on the frame, both costs can be avoided.

My plan is to keep an index of rules by term in FrameScratch and read every indexed term's degree once up front. For each antecedent I count the rules whose term has a non-zero degree, and pick the antecedent with the fewest as the pivot. If some antecedent has none, no rule can fire and the active list is empty. Only the pivot's non-zero terms' rules get visited. For each of them I check that it is enabled and take the minimum over its other antecedents. A bitset in marks, cleared between uses, keeps a rule from being listed twice.

The active list must come out in rule order. selectGroup's ties and specificity restarts depend on that order, so I sort or merge the candidates and do not emit them in index order. I considered keeping the lazy per-rule path and only caching harder. The rule-count loop is the real cost, though, so the frame should hand methods activeRule/activeFiring. selectGroup then works on positions in that list, using the frame's selected() and consequents() storage in place of its own global.

Several other pieces have to change with this. markFired now counts marks as they go from 0 to 1, so finish() no longer rescans m_fired. For term degrees I add a fast path for one-dimensional compressed meanings. It interpolates at the input's grid point, computed once per grid, and points outside the universe or other set types fall back to membership(). This only works if it matches membership() exactly, and GridPoint has to agree with that. I also pull the stored-degree access into a DegreeReader that ConsequentReader shares, which exposes stretch() for a tight loop.

evaluate gets a path through crispMethodBody and inferAndDefuzzify. With keepResult, the frame reuses a kept result set when onGrid says it matches the sample count and bounds, and never marks it temporary. The index depends on the rule base, so the scratch records its owner. The rule base's destructor calls releaseInferenceScratch, because a new rule base allocated at the same address must not inherit a stale index. Scratch above 1 MiB is given back after a call. ReusedScratch::get becomes const so const accessors can reach it.

A test should pin down the following. evaluate gives bit-identical values to defuzzifying m_infMethod's result, across thresholds including 0 and below. The fired marks and the stored fired count match the old rule-loop behaviour. Disabled rules and rules with one zero antecedent never fire. Inputs at the universe bounds and just outside behave as before. Alternating calls between two rule bases, and destroying one and building another, never mix up their indexes.